The engine's reply-hook bundle is documented as what a host hears of a reply besides the DartReply record, yet it also carries a hook that hands over that record. Keep that bundle to reply bytes and release, while the host session still learns each call's decoded answer.

Today HostSession::CallBytes puts an on_recorded lambda into ReplyHooks next to on_released. Each lambda holds the session parts weakly. on_recorded passes the call number and the record to parts->calls.OnAnswered. SendBytes moves hooks.on_recorded into the sink's on_reply, where it runs after record->Record and after on_reply. So the record travels inside a struct whose comment says it covers what comes "besides the DartReply record". I want to take it out of ReplyHooks and make it a separate optional argument of SendBytes, defaulting to nullptr. I will also fix the struct comment to speak of two hooks.

The order inside the sink stays the same: record, then on_reply, then the record hook. Reply and release handling stay in the struct. Answers still reach the session through the weak lock, which does nothing once the session is gone. A channel with no handler answers before SendBytes returns, so OnAnswered still lands between BeginDelivery and EndDelivery. Any other code that sets hooks.on_recorded probably needs to move to the new argument, and that still needs a look. A test should pin down three things: OnAnswered receives the filled record after on_reply, the no-handler path reports synchronously, and a reply arriving after the session is destroyed does nothing.